Today Swap only exchanges the target with shot 1, the source. When several shots are loaded and the source view shows another one, the user has no way to make that photo the target. Swap should exchange the target with whatever shot is shown. Each side keeps its unsaved edits, the shots are aligned again to the new target, and Swap is unavailable while the clean plate is shown.

Right now TDocument::Swap bails out unless both source and target exist. It then always trades FSource and FTarget along with their names, types and after-picture flags, and sets the saved state from FSourceEdited. It never looks at FShots.Chosen(). So if shot 3 is on screen and the user presses Swap, it still swaps with shot 1, which is wrong. I'll guard Swap with CanSwap(), which should be false when the plate is chosen because the plate is built, not a photo. I'll keep the old pair swap for SourceShot, folding the edited flag in with std::swap. For any other shot I'll hand the target image, name, type and edited flag to the shots store to exchange, then refresh the paint source and emit ShotsChanged. The journal needs a separate record kind that carries the shot index so replay restores the right slot. Edited state after a save also has to replay, which the journal tests cover.

In the form test I'll pick shot 3, click SwapBtn, and check that shot1.png becomes the target, shot2.png takes slot 3, and the source is unchanged. The button must stay enabled, then go disabled after key 0 selects the plate. Finally I'll wait for the plate to be rebuilt and check that slot 3 has a homography again, showing the shots were realigned to the new target.